Today `recover` writes a project from a ROM image and reports success, but nobody checks that the project builds back into that image. If an item does not come back the same, the user finds out only later, by rebuilding and comparing by hand. User bitmaps also land by default in the program's folder, which is often not writable and is not where make-rom looks first. I want recover to say, for each item that does not build back, which item it is and why. I want a `--strict` option that turns any warning into a distinct failing exit status, so scripts can catch it. User bitmaps should go to the workspace by default.

Right now `TRecoverCommand::Run` parses its options and prepares a `TRomImageInput`, then reads the image and hands everything to the recovery. It prints `recovery.Written` and `recovery.Warnings` and always returns `CliOk` once `RecoverTo` succeeds. The warnings it can give are only about what a project file cannot carry. The image and the recovered project are never compared. The user-bitmap root defaults to `input.Config.ProgramDir`. Only an explicit `--user-bitmaps` is made absolute, with a trailing slash. The help text says make-rom looks in the program's folder for user bitmaps.

The missing piece is a round trip. After `RecoverTo(project)` I run a rebuild check. It builds the written project again in memory, with the same library, reader, configuration and user-bitmap root, and compares the result with the image and raw bytes already read. Its warnings go after the recovery's own warnings. I use a separate `TRomRebuildCheck` class, built from `input.Library` and `input.Reader`, instead of putting the comparison into `TRomRecovery`. That way the inspect command can use the same logic: it can run the check on a scratch copy and list what recover would warn about in its notes, without writing any files. Keeping the check out of the recovery also keeps `RecoverTo` focused on writing the project.

The bitmap root now defaults to `input.Config.StartupDir`, the workspace. Both the default and an explicit path go through `QFileInfo::absoluteFilePath`, and I guard the trailing slash with an emptiness check, because the old code called `back()` without that guard. The check must get the same `root`, or it would not find the bitmaps recovery just wrote. The help text changes to match. A stock bitmap in either the workspace or the program's folder keeps its label. Whether the recovery's stock lookup really searches both places still needs a look in `TRomRecovery`.

`--strict` is a plain flag. It is tested before the options that take a value, so it does not consume the next argument. The exit is `CliStrictRefused` when strict is set and the combined warnings are not empty. Otherwise it stays `CliOk`, so the default behaviour is unchanged. The help describes that exit as status 3. I should confirm `CliStrictRefused` maps to 3 where the exit codes are defined. The usage line in the missing-arguments error now lists every option.

Two more things come with this. First, `recovery.Inputs = input.InputFiles(file)` passes the files recover reads: the image, the configuration and the glyph library. The recovery can then refuse to write any output over one of them. The help states this rule, and also says a failed run leaves nothing behind and that `-o` replaces the project file whole. Those promises depend on `TRomRecovery` honouring them, which I need to verify rather than assume. Second, read failures now go through `input.ReadFailure(file)`, shared with inspect and diff, so the "not a ROM image" wording lives in one place.

Tests should cover several cases. A clean image should recover with no warnings and exit 0 with and without `--strict`. An image with an item that cannot round-trip should give a warning naming the item and the reason, and exit 3 under `--strict`. `-o` pointing at the image or the glyph library should fail with status 1 and write nothing. With no `--user-bitmaps`, bitmaps should land under the current folder, and a relative `--user-bitmaps` should resolve to an absolute path.